The archive text dump always caps indentation at a fixed 16 levels and prefixes deeper lines with "(level N)". That cap suits the command-line dump tool, but other callers of the line-by-line dump cannot choose it. The wanted outcome: each caller decides whether and where indentation stops growing, and the tool keeps its current output.

Today G2Archive::dump builds a DumpScanner whose onItem indents each line by two blanks per level. Past the class constant kDumpIndentLevels, which is 16, it stops indenting further and writes "(level N) " instead. The limit is baked into the archive class, so every dump behaves like the archive tool's, even where a caller wants true indentation at every depth. I am making the limit a parameter of dump and passing it through to DumpScanner, where it is stored as a member and replaces the class constant. The default is the int32 maximum, which means full indentation. The tool then passes its own 16 so its output stays as it is.

The constant moves out of the public class into the tool. The toString comment has to stop promising the "(level 17)" form, and whether toString or anything else relied on the old cap still needs checking. A test should check two things. With a limit of 16, a line at level 17 gets 32 blanks plus "(level 17) ". With the default, a deep line is indented two blanks per level and has no prefix.